Previewing a music track hands the mp3 to the desktop's default opener. If no installed program can play mp3 files, the opener still launches, so the user sees nothing at all. When no player takes the file, the user should get the "no music player installed" warning, so the preview does not fail silently.

Today openInDesktopPlayer calls shellOpen and returns as soon as it reports success. That only means xdg-open was spawned. xdg-open starts fine even when no program handles mp3 and then exits with a failure, so the messageBox warning never appears. The only cases that reach the warning are xdg-open failing to start at all and a path that begins with "-" or holds control characters. The video-play path has the same gap, and the shell header now offers shellOpenChecked. It watches xdg-open for a short verdict window and calls a callback from its own thread when the opener ends in failure.

I move the warning into warnNoMusicPlayer and call it in two places. It runs directly when the spawn fails. When xdg-open later reports no program, it goes through runOnUiThread, because the callback arrives off the UI thread and messageBox has to run on it. hwndMain owns the warning, so it is fine that the call is deferred. A test could use a fake xdg-open that exits non-zero for .mp3 files and check that the warning is posted through the UI-thread runner.